Case-insensitive name matching is done many different ways across the program. Some places use local helpers, some use strcasecmp or strncasecmp, some use locale-dependent toupper or tolower, and Qt's own comparison is used in dialogs. As a result, the same two names can match in one place and not in another, and results may change with the user's locale. Every name comparison and case fold should treat only A–Z/a–z as letters, and should behave identically everywhere.

In this file there is a private FoldCase, which lowers only 'A'–'Z', and an EqualIgnoringAsciiCase that walks two NUL-terminated strings. NameHash folds each byte with FoldCase before mixing it into the hash. FindByName checks the stored hash first and then compares with EqualIgnoringAsciiCase. These helpers are already ASCII-only, so the rule itself is right here. The problem is that the rule lives here alone, while other code uses locale-sensitive toupper/tolower or strcasecmp. I'm moving the rule into a shared lv/ignoring_case.h with AsciiLower, AsciiUpper and EqualIgnoringCase, and deleting the anonymous-namespace copies. I'd rather have one definition than make each site "correct" on its own.

NameHash and the comparison must fold the same way. If they don't, FindByName could reject a true match at the hash check. Using AsciiLower in NameHash and EqualIgnoringCase in the comparison keeps them tied together. The shared EqualIgnoringCase has to accept const char* here and string_view or std::string at other sites. Callers still guard against null, as FindByName already does for Name().

A test should pin down several behaviours. Names that differ only in A–Z case must hash equally and match. Bytes at 0x80 and above must never fold. Strings of different lengths must not match, including when the shorter one is a prefix.